Match values are now held as UTF-8 bytes, in the loose form that keeps a lone surrogate, but the run journal still writes each row's values from text. Every value is decoded to a QString only so it can be encoded again into a JSON string. Rows with many or long matches pay for this on every line written. The journal should write values straight from their bytes, and each line must stay byte for byte what it is today. That includes the escapes for quotes, backslashes and control characters and the \uXXXX form of lone surrogates.

Today appendRowLine sizes its buffer from values.joined().size() and writes each value with w.string(values.at(i)), which goes through writeJsonString. MatchValues now stores its joined text as loose UTF-8, so at() builds a fresh QString through fromLooseUtf8 and joined() decodes the whole list. Each row therefore pays for a decode, a QString allocation and a re-encode per value. For valid UTF-8, nearly everything that comes out is identical to what went in.

I want a writer that takes the bytes from utf8At(i) and produces exactly what writeJsonString produces for the decoded text. Plain ASCII below 0x20, the quote and the backslash need escapes. Other bytes of valid UTF-8 can be copied. The one case that differs is a lone surrogate, which the loose form stores as the three-byte encoding with lead 0xED and a second byte of 0xA0 or more. writeJsonString turns such a unit into \uXXXX, so I rebuild the unit from the low six bits of the two trailing bytes under 0xD000 and write that escape. A 0xED lead followed by a smaller byte is an ordinary character from U+D000 to U+D7FF and is copied like any other.

To keep the escape rules in one place, I move the ASCII branch out of writeJsonString into a helper both writers call. It now takes a plain char, so the hex index becomes (c >> 4) & 0xF. This only matters in theory, because only bytes below 0x80 reach it. For speed I add an SSE2 path behind __SSE2__. It looks at sixteen bytes at once and flags any byte at or below 0x1F, a quote, a backslash or 0xED. If none is flagged, it stores the block unchanged. Otherwise it drops to one scalar byte and goes back to the block loop. Treating every 0xED as special is slightly conservative, but it keeps the vector test simple.

There are edge cases to watch. The surrogate check requires i + 2 < n, so a 0xED too near the end to be a full sequence is copied as a plain byte instead of read past the end. The tail shorter than sixteen bytes always goes through the scalar path. The buffer bound changes to use joinedUtf8().size(), since the writer now reads bytes. jsonStringBound allows six output bytes per input unit, and in byte terms the worst cases are a control byte (six out) and a three-byte surrogate (six out for three in), so the bound still holds. I add a utf8String method on LineWriter next to string, and the call site in the value loop switches over. The other fields stay QString and keep using string.

I have not considered the reading side of the journal, since the written bytes are meant to be unchanged. Whether anything else uses values.joined() only for a size probably still needs a check.

A test should pin down that the bytes match exactly. For each text in the loose-UTF-8 set, the line written from the values should equal the line written from the text path. The cases should include quotes, backslashes, \n, \r, \t, other control characters, a lone high surrogate and a lone low surrogate, a valid pair, and U+D000 to U+D7FF. Special bytes should appear at offsets 0, 15, 16 and just before the end, in strings longer than sixteen bytes, so that both the block loop and the tail are exercised. This would probably run through appendRowLine, since the writers have internal linkage.